Several test files each keep their own private copy of the same helpers: a way to build a CAN FD record with counting data, line splitting, command detection, reading a file as text, and running a shell tool. The copies have drifted apart, and line splitting handles carriage returns in some suites but not others. I want one shared copy of each, so every suite builds test data and reads output the same way.

Right now `counting` and `fdRecord` sit in an anonymous namespace in the CAN frame test, so no other test can build an FD capture without writing them again. The same kind of copying shows up elsewhere. `linesOf` exists in three test files, and only one of them strips '\r'. `haveCommand` is in two files. `textOf` and `tool` are written out in several fixture classes. I'm moving `counting` and `fdRecord` into the capture writer next to `joined`, and declaring them in its header with comments. `fdRecord` uses `std::min` and `std::copy`, so this file now needs `<algorithm>`.

I'm not putting the FD builder in a second test-local helper file, because the capture writer already owns `canSlot` and `recordBytes`. The text helpers go into the program runner and the folder fixture. That fixture now includes the capture writer, because `textOf` needs `Bytes`. `tool` becomes const. The shared `linesOf` splits on '\n' and strips a trailing '\r'. Like the old getline versions, it produces no final empty line when the text ends in a newline. The FD tests should pass without any change. A check worth having: for a record of 8 bytes or fewer, the continuation data is empty. For a longer record, slots hold bytes 0–7 and the rest start at 8.